The sign-in tests are hard to read and easy to get wrong. The login screen tests and their neighbours pass the stored sign-in mode and the logout type as bare numbers (1, 2, 0, 5 and so on). A reader has to remember that 1 means email and 2 means single sign-on, or that 5 means a cancelled sign-in. The tests should name these values the same way the product code does. Their meaning would then be plain, and a renumbering could not silently make a case test something else. Test behaviour must stay exactly the same.

In the login screen tests, the `store` helper and the table in `StartScreenFollowsTheStoredChoices` take the sign-in mode, the stay-signed-in flag, the logout type and the password flag as literals. A call such as `store(1, true, 0, true)` gives no hint of what it sets up. The table rows mix 1 and 2 for the mode with 0, 1 and 5 for the logout type. `CancelInTheProgressScreenIsFinal` checks the stored "Logout type" against `5u`. Every one of these numbers stands for a named value that already exists on the product side.

The fix is to spell each value by name, and the mapping comes from how the neighbouring tests are being rewritten. For the sign-in mode, 1 is `SignInModeEmail`, 2 is `SignInModeToken` and 0 is `SignInModeNone`. For the logout type, 0 is `eAppLogoutTypeNone`, 1 is `eAppLogoutTypeUserSignOut`, 2 is `eAppLogoutTypeNetworkLost`, 3 is `eAppLogoutTypeSystemSleep` and 5 is `eAppLogoutTypeAborted`. I have to apply this mapping exactly. A slip here would turn the same test into a different case without anything failing loudly. "A sign-in the user cancelled" must become Aborted, not UserSignOut.

The sign-in mode constants live under `ReconnectionPolicy`, so this file needs to include its header. Writing `ReconnectionPolicy::SignInModeEmail` in every row would make the table unreadable. Instead I'll add using-declarations for `SignInModeEmail` and `SignInModeToken` next to the other file-local helpers. That only works if `ReconnectionPolicy` is a namespace, which is probably the case, but I should confirm it. I'll also confirm that the logout-type enumerators are already visible here through the existing includes. I could keep the literals and add comments, but comments drift; the names are checked by the compiler. I could also add a local enum in the test, but that would duplicate the product's values and could disagree with them.

Some details need care. The `Case` struct and `store` probably take unsigned fields. An unscoped enum converts to them implicitly, so the rows should still compile as they are; if the enums turn out to be scoped, I'll need casts. `EXPECT_EQ(UserDefaults::value("Logout type").toUInt(), eAppLogoutTypeAborted)` compares an unsigned with an enumerator. It depends on the enum's underlying type not triggering a sign-compare warning, and I should check that under the project's warning flags. In `SingleSignOn`, the check that the SSO button's `tag` property equals 2 is about the button's tag, not a stored mode. I'll leave it alone rather than guess that the tag shares the mode's numbering. The longer names push several table rows past the line limit, so they need rewrapping to keep formatting consistent.

The same replacement belongs in the other sign-in suites. In the login manager tests, the "Last signin mode" and "Logout type" checks should also move from `toInt()` against ints to `toUInt()` against the named values. The same goes for the loop over stored modes in `MissingOrZeroSignInModeReadsAsEmail`. The app delegate sleep and wake table and the settings view expectations of `1u` and `5u` need the same treatment. The settings manager tests only need line wrapping.

No behaviour changes, so the tests themselves are the check. Every case must keep its meaning. That means the same starting screen per stored choice, the stored logout type staying Aborted after a cancel, and the sleep and wake transitions staying as before. The suites should pass unchanged once the names are in, and any compile error will point at a value I mapped or exposed incorrectly.